The burn progress dialog holds the burn worker at the checking gate until the dialog's first timer tick looks over the session. Every burn therefore waits at least one full dialog tick before anything is written, even when the session is complete and the worker is already waiting. The look should come as soon as the worker says it is waiting at the gate, and ticks should no longer open the gate. Missing-file, silent-song and still-loading cases must keep working, and the dialog's tests should pin the new timing instead of driving the gate by hand with ticks.

Right now the dialog opens with the controller's gate up and its timer at dialogTickMs. Only a call to OnTimer looks the session over, lowers the gate and switches to dialogShortTickMs. The tests follow that order exactly. They check CheckingGateUp() right after opening, call dialog.OnTimer() and then check that the gate is down. Only after that do they wait for passedGate_. A missing song file is tested as stopping the burn "at the first tick".

The delay comes from tying a one-time decision to a periodic event. The worker is ready when it reaches the gate, but nobody looks until the next tick. I want the worker to post its word to the view's receiver. The watch answers that message by looking over the session and, if everything is there, lowering the gate. The watch tests already take this shape: OnMessage(AtGate()) returns 1 and opens the gate, and a Tick alone never does.

I could shorten the first tick, or look in the dialog's constructor. A shorter tick still leaves a delay and only hides the race. Looking in the constructor is too early, because songs may still be loading and the worker may not have reached the gate yet. Reacting to the worker's own word is the only point where both sides are known to be ready. It also keeps the look on the dialog's thread, where the message boxes have to be shown.

Several edge cases follow from this. The interval has to stay at dialogTickMs until a tick really runs, so the speed-up is still the tick's job and not the look's. A track still in kTrackWaiting must keep the gate up whatever ticks or messages arrive. Once it becomes ready, the gate should open with no tick from the test. How that retry happens, probably by the worker telling again while it waits, still needs a check on the worker side. A missing file on the disc must close the dialog without any tick and without passing the gate. A silent or incomplete song is asked about once. When the test raises the gate again, the next pass must find the song already marked and go straight through without asking twice. Ticks during a question must still stack nothing.

The fixture has to change as well. The scripted pass must not reach the gate before the modal dialog is shown and the test's drive callback runs. Otherwise the look would happen outside the test's view. So it waits on a flag set inside WhenModalShown before going to the gate. It also has to wait at the gate again whenever the test raises it. The watch now needs a receiver from its view. It should also be let go before the controller in teardown, since it may be reacting to messages.

In the tests, I replace the gate-opening OnTimer calls with qWaitFor on passedGate_, or on the window closing, within kHangLimitMs. In the opening test, the interval should still equal dialogTickMs after the gate has passed and become dialogShortTickMs only after OnTimer. The missing-file tests are renamed to say the burn stops "at the gate". The image-drive real-burn test should check CheckingGateUp() only after the worker has stopped, since no tick opens the gate any more.